Today, dropping or pasting several mails at once onto the main text box (several files, a folder, or an mbox holding many mails) only reads the first mail and reports how many there were. Users who receive many order mails want to read them all in one go. They want a batch window with a table showing each mail's status. For each row they want to choose between the value aligned to the pattern's headings and the value at the sample's position. They also want to save the result as CSV and send a chosen row to Tellura. A single mail should still go into Text1 as before.

The user-facing texts header holds every Japanese string the UI shows, including the batch CSV and progress texts that already exist. The new batch window needs many more strings. These are its caption, the column headers for the chosen reading and its source, and the two reading names and the actions that switch to them. It also needs button and tick labels, and the messages for a cancelled run and for a run with no mails. I keep them as inline constexpr string_views next to the existing batch texts, so the window, its tests, and any later translation all find them in one place.

Three texts carry a variable part: the tooltip showing the other reading's value, the overwrite question, and the write-failed message. These become functions declared here and defined in the texts source file. That matches how BatchProgressText and FailureText are already done, rather than building the strings ad hoc inside the window. The tooltip wraps the value in full-width parentheses. The overwrite question and the write-failed message put the file name first, then the question or the failure.

Other parts change along with this. MailTextBox gets a hook that hands the paths over when several mails arrive, deferred until the drop has finished. Form1 wires that hook to opening the window. It refuses with kSetUpPatternFirst when no pattern exists, and it closes any batch window already open. A UI test should check the column captions against these constants. It should also check the cancel message and that a single mail file still lands in Text1.